The signal box measures a trace's parameters on the GUI thread from the whole series, so a long recorded stream stalls painting while it is measured. The measurement should run on a worker thread instead, reading a finished stream's samples on its own. It has to keep working while the chart's own source is read, replaced or destroyed. A live run, which is still growing, need not offer this.

Right now StreamChartSource keeps one StreamSource for decoded ranges and a second, overviewSource_, that the overview worker uses. Both belong to the source, and read() decodes into shared state. Any other thread that wants samples would contend with the GUI's reads, and it would also lose its bytes when the source is replaced or destroyed. SampleSource is gaining a virtual detachedReader() that returns null by default. The stream source needs to answer it for finished streams.

I won't hand out a pointer to source_. Instead I'll have finish() take an optional StreamReaderFactory, a std::function that produces a fresh StreamSource from any thread, and keep it in readers_. detachedReader() then builds an independent decoder that copies the header and scales, owns its new reader, and has its own DecodedSamples. The decoding and scaling move out of read() into a shared helper, so both paths produce identical values. A live run (grow only) has no factory, so detachedReader() stays null. Finished streams given no factory also return null. The factory's captures must keep the bytes alive. That is probably why the owner's streamFile_ becomes a shared_ptr, and the owner needs to pass a factory that captures it.

A test should grow a half stream and check that detachedReader() returns null. It should then finish with a factory, check seriesCount and samples on the reader, and read a range through the source. After the source is reset, reading the same range through the reader must give exactly the same values.